The SANE watchdog tests run their bodies in a child process. That child collects failed assertions and exceptions with its own copy of googletest's fake-reporter code. The shared test utilities are about to gain the same gathering for other child-process tests. The watchdog tests should use that shared gathering, so the logic lives in one place and failures are still reported the same way.

At present, RunChild in the watchdog test sets up a ScopedFakeTestPartResultReporter that intercepts only the current thread. It runs the body, turns any std::exception or unknown exception into ADD_FAILURE, then walks the TestPartResultArray. For each failed result it prints "file:line: Failure" and the message, and sets failed. The shared test utilities now provide GatherFailures(fn, allThreads), which returns a vector of Failure records holding File, Line and Message. It does the same intercept-and-catch work, with a choice of all threads or only the calling thread.

I will replace the local block with a loop over GatherFailures(body, false). Passing false keeps the current-thread-only interception this code already uses. I will print f.File, f.Line and f.Message in the same format as now. The gtest-spi include goes, and TestUtil.h comes in. One edge case needs a look: the old code printed "?" when a result had no file name. I should check that GatherFailures handles that case before printing File. The LSan leak check and the exit-code handling stay as they are. The existing watchdog tests should still pass and still print failures from the child in the same form.